Growing a bounding box one point at a time costs an out-of-line call for every point, and boxes are measured point by point all over the geometry code. This per-point overhead should go away without changing what a box ends up holding or how an empty box takes its first point.

Right now the header only declares `Box::add(double x, double y)`, and its body lives in the source file next to the arc intersection code. The function is tiny. The first point seeds `minX`/`maxX` and `minY`/`maxY` and sets `valid`, and each later point widens the four bounds with `std::min` and `std::max`. Because the body sits in another translation unit, callers in other files probably can't inline it, so tight loops over vertices pay a call per point. I'll move that exact body into the struct definition in the header, add `<algorithm>` there, and delete the out-of-line definition.

`add(const Box&)`, `contains` and `overlaps` stay out of line, and the box-merging overload keeps calling the point version. NaN handling stays exactly what `std::min`/`std::max` give today. A test should pin down three things. The first point sets both the min and the max. Later points, including negative ones, widen the box correctly. An invalid box passed to `add(const Box&)` is still ignored.